When a cell, or a header or footer, is set in a font with no Chinese glyphs, such as Calibri or Arial, Chinese text comes out wrong. Pango falls back glyph by glyph, so the spaces, digits, quotes and punctuation inside a Chinese phrase are drawn in the Latin font, with its own advances and baseline. The printed output drifts from what LibreOffice produces, and row heights measured for wrapped text differ too. A Chinese run, including the neutral characters inside it, should be drawn in one East Asian font: the system's Chinese sans-serif, picked the way LibreOffice picks it.

Today a cell is laid out with a single font description from `Describe(s.font)` plus the attributes from `FontAttributes`. The text is set with `pango_layout_set_text` in several places: the initial text, the `set_text` and `width_of` lambdas, the "#" overflow fill, and the trimmed `kept` text. `WrappedHeightPt` measures with only the description, and `SectionLayout` builds header and footer runs the same way. Nothing tells pango which script a character belongs to. So for a Latin family, pango keeps the Latin font for every character it can draw and falls back only for the Han glyphs. A Chinese run then splits into pieces, and each space or comma in it comes from Arial.

The fix is to find the East Asian runs myself and put a family attribute over each one. I classify each code point with `g_unichar_get_script`. Han, Hiragana, Katakana, Hangul, Bopomofo and Yi count as Asian. Common, Inherited and Unknown are weak. Everything else is Latin. A weak character takes the script of the strong character before it. Weak characters at the start take the first strong script after them, so punctuation that opens a Chinese sentence joins the run. Neighbouring Asian characters merge into byte ranges, which fits pango's byte indices.

The font for those ranges should be what LibreOffice uses: fontconfig's answer for `sans-serif:lang=zh-cn`. I take the first font in the sort whose charset has U+4E2D. This lookup has to run before our alias file is loaded, because the aliases put the Song font behind Arial and Calibri and would change the answer. I store the result on `Fonts` once, inside `TheFonts()`. If the config is missing or nothing matches, the name stays empty and I add no attributes, so output is the same as today.

When the cell's own family already has Chinese, as 宋体 does through its alias, I leave it alone. I check that by loading the family through the font map and calling `pango_font_has_char`, and I cache the result per family name. An empty name is checked as "Arial". This runs under the fonts' mutex, which the callers already hold, so a plain static map is fine. I could instead push the default family through our aliases and let fontconfig order handle it, but that would change Latin text too and still split runs at punctuation.

The attributes are tied to byte offsets, so they have to be rebuilt every time the layout text changes. In the drawer I keep the base list in a `unique_ptr`. A single `put_text` helper sets the text, copies the base list, adds the East Asian ranges and applies it. Every `pango_layout_set_text` call goes through it, including the hashes and the trimmed text, or stale ranges would land on the wrong bytes. `WrappedHeightPt` needs the same attributes, or measured heights won't match what is drawn. In `SectionLayout` each run's ranges are shifted by the run's `start` offset within the joined text.

Tests should pin down the run splitter. "中文 text" gives one run covering "中文 ", with the trailing space included. Leading punctuation before Han joins the run. A digit between two Han characters stays inside it. Pure Latin text gives no runs. Multibyte boundaries must be byte-exact. Drawing the "#" fill for a numeric overflow should not pick up leftover ranges.